The File menu's Print command (Ctrl+P, also on the toolbar) is always greyed out, so there is no way to print the selected query results. It should work like Export: enabled whenever the program is idle, open a print dialog, and print the selected results.

In the main command table, actPrint is registered with the NotBuilt state. Every other working File entry, such as actSaveQuery and actExport, uses WhenIdle. NotBuilt keeps the action disabled, and the menus test currently lists actPrint among the disabled commands. Now that printing has a real implementation, I switch that one field to WhenIdle. The shortcut, icon and menu positions stay as they are. I am not adding a separate enable rule just for printing, because idle gating is what export already relies on.

Turning the command on only helps if everything behind it exists. The main window needs actPrintExecute connected, a print dialog built in the constructor so its values last for the whole run, and a page pause for the cancel window. In the menus test, actPrint moves from the disabled list to the enabled one. A screenshot test should also capture the print dialog and the cancel window.